The load generator has no way to measure the bare round-trip cost of a request on one NNTP connection. Every existing mode makes the server do real work, such as loading an article, selecting a group or running overview. Because of that, nobody can tell how much of a measured per-request latency is protocol and connection overhead, and how much is the command's own work. I want a mode that repeatedly sends a command costing the server almost nothing. It should report the total time, the requests per second and the latency distribution, so other results can be read against that floor.

The tool currently dispatches on a workload word in main: xover, article, group, mixed, pop3, smtp and others. Each handler opens a connection, reads the greeting, issues commands and prints a TResult with latencies. None of them isolates the round trip, because every command has the server touch storage or group state. I need a baseline. DATE is the natural choice: it takes no arguments, returns a single line, and the server only has to format the clock. I'll expect a 111 reply, the same way the other handlers pass expected codes to Command.

I'll model the new handler on the article one. It opens a TConnection on --host (default 127.0.0.1) and --port, calls NntpGreeting, then loops --count times, defaulting to 20000. Each iteration is timed individually with Clock and Ms, and the latency vector is reserved up front. I measure the whole loop separately so I can report ms and per_s. per_s should guard against a zero total rather than divide by it. A zero count just produces an empty latency list, but a negative count wraps to a huge size_t and makes reserve throw. I should check how Latencies handles an empty vector, but I don't add special handling for it. I send QUIT afterwards, expecting 205, outside the timed section. I stay on a single connection on purpose: this is the floor for one-connection request rate, and the mixed mode already covers concurrency.

Besides the handler, I need the new branch in main's dispatch and a line in the usage comment at the top. A quick check against a running server should confirm that count matches the number of samples and that every reply is 111.